The report and news pages shown in the program's browser view are meant to reach no network. Every request the engine makes passes through our request filter. WebRTC peer connections do not: STUN, TURN, ICE checks and mDNS open their own UDP and TCP sockets, which the filter never sees. A received page can therefore still contact outside hosts. Pages shown in the view should be unable to open peer connections at all. This includes connections opened from their frames, whether a frame is parsed, made by script, inserted as markup, or is a srcdoc frame.

Today the file registers the page scheme in a startup function run at the application's creation. The view's profile keeps no persistent cookies. A request interceptor and a scheme handler are installed on it, and the page settings block file access from local content. That confines everything that goes out as a URL request. WebRTC is different. The engine opens sockets for candidate gathering and connectivity checks directly, so neither the interceptor nor the scheme handler is asked. Any page script that builds an RTCPeerConnection with STUN or TURN servers gets around the view's confinement.

I want two layers. The first is engine-wide. In the same startup function, which I rename prepareWebEngine because it now does more than register the scheme, I add the WebRTC IP-handling policy disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS, in both its forced and plain spellings. I append them after whatever the environment already holds, so an earlier flag cannot override them. I also set WebRTCPublicInterfacesOnly on the profile. These limits still probably leave TURN over TCP available and do not stop a page from trying. So flags alone are not enough.

The second layer removes the API itself. A profile script with injection point DocumentCreation runs in the main world and on subframes. It deletes every own window property matching an optional "webkit" prefix followed by RTC. The pattern covers the constructors and everything related, whatever the engine version exposes. A main-world script could be undone by nothing earlier, since it runs before the page's own scripts.

The hard part is frames. A frame's first, empty document gets no engine script, yet its window is reachable immediately. So the script guards every window it can reach. It sweeps `win[i]` after any of the DOM's insertion methods or setters returns, including innerHTML, outerHTML, write, insertAdjacentHTML, Range methods, execCommand and setHTML. It also wraps the contentWindow and contentDocument getters, mapping a document to its defaultView. A MutationObserver sweeps when the parser inserts a frame, which should happen before the next script runs. Each newly reached window gets its own prototypes wrapped the same way, and a WeakSet keeps a window from being done twice. Cross-origin windows throw on getOwnPropertyNames, so those are skipped silently. Non-configurable descriptors are left alone. srcdoc frames get the injected script anyway, because it runs on subframes. A data: frame is never loaded in our view, probably through the interceptor, so it needs nothing.

Outside this file, the main window test probably needs a peer-connection page served to the logo or report view, with local UDP and TCP listeners acting as STUN and TURN servers. I expect the title to come back as "done " followed by one result per window, and I want every window to report that it had no way to open a connection. The listeners should see no datagram and no connection. The test should cover the page's own window, a parser-made frame, a script-made frame reached through contentWindow, markup inserted and reached by index, and script running inside a srcdoc frame.

The rest of the constructor stays as it is. I insert the script before the page is created so the very first document gets it.